Sounds in the explore screen are addressed by bare slot numbers, and the delayed start of the world's ambient birds and water is polled from the map timer, so it never fires while that timer is stopped or while game mode 7800 is active. Sounds should be named by role and ambient start handled once at session start.

Today `TakeoutStep` plays `sound::kSessionStart` when the takeout walk ends. `OnMapTimer` calls `StartAmbientSoundsWhenDue` only after its early return for game mode 7800. That helper compares `Milliseconds()` with `session.ambientDueMs` and then calls `startAmbientSounds`. So the ambient start depends on the timer ticking and on the mode, and the session has to carry the pending flag and due time. I want the session start to call the hook directly and leave the delay to the hook's owner, probably the host. I still need to check that it really waits and that `stopAmbientSounds` in `StopSessionClockwork` cancels a start that has not happened yet.

Along with that, I am moving to typed sound roles and a per-world table, so every caller of `PlayTableSound` changes. That includes the motor code, where `MotorRunningSound` must now return a role rather than a number. One edge case: a slot with an empty file used to fall back to "st<n>.b3" but now plays nothing, so the table must fill defaults. Tests should check that the takeout walk still plays the session-start chime, that world overrides apply, and that the map timer no longer starts ambient sounds.